Several source files have drifted from the project's formatting style. Some lines run past the usual width, some wrapped statements would fit on one line, and trailing comments on neighbouring lines are not aligned. Reformatting should bring these files back to one consistent layout, with no change in behaviour. This keeps later diffs small and lets a formatter check pass cleanly.

In this file the `TemplateWords` constructor is wrapped onto a second line for its initializer list, even though the whole declaration fits within the width used elsewhere. The `// position and size` comment after `in.Skip(4)` is not aligned with the `// menu` comment on the next line. The `if` in `DialogCreationError` that tries `GetClassInfoExW` with the instance and then with `nullptr` runs over the width in a single line. The other files have the same kinds of drift: one-line function bodies that the style expands, argument lists wrapped at the wrong point, and continuation lines indented off by a column.

I would rather run the project's formatter, probably clang-format with its existing settings, over all the affected files than fix each line by hand. That way the result can be reproduced, and a later run will not undo it. The only risk is an accidental token change, so I check that every hunk changes whitespace and line breaks only, and that the conditions, arguments and comments read exactly as before. Nothing needs a new test. The build and the existing tests should pass unchanged, and a format check over these files should report no differences.